When the compressor fails while the mesh pack is being built, the generator tool dies with an uncaught exception and gives no clear diagnostic. It should instead report the failure on stderr, prefixed with the tool name, and exit with a nonzero status, because there is no pack to write.

Right now main creates the output directory and then calls meshgen::BuildPack() directly into a const Pack. If the compression step throws, probably as a std::runtime_error from the zlib wrapper, nothing catches it. The process terminates abruptly and the build only sees a crash. Catching the exception at the point where the pack is produced means the tool never reaches the Write calls with a half-built pack. It prints "meshgen: " followed by e.what() to stderr and returns 1. Because the pack is assigned inside the try block, it can no longer be const. It has to be default-constructed first, which relies on Pack being default-constructible and assignable, and that still needs a check.

I am catching std::exception here in main, not handling errors inside BuildPack. That keeps the library free to throw and leaves the policy to the tool. Everything after the pack is built stays as it is. By this point the "files" directory already exists, so a failure leaves an empty directory behind, and I accept that. A test should force the compressor to fail and then check three things: the exit code is 1, stderr contains the "meshgen:" prefix, and neither mesh_index.bin nor mesh_pack.bin is written.